The date-picker dialogs each build their date field by hand. Each carries its own private copy of the helper that forces the locale's short date to show a four-digit year. A fix in one copy would not reach the other. The date fields should be built in one shared place so every dialog behaves the same.

Today frmDate keeps its own anonymous-namespace dateFormatWithFullYear. It takes QLocale's short date format and widens "yy" to "yyyy" unless "yyyy" is already there. The constructor then makes a QDateEdit by hand: it sets the object name, turns on the calendar popup and applies that format. frmGeneralProgressSettings holds a copy of the same helper and the same four setup steps. I want a single factory in a shared DateFields header, makeDatePicker(parent, name). It does those steps once, and both dialogs call it. The alternative is moving only the format helper into a shared header, but that still leaves each dialog repeating the widget setup.

Any setting particular to one dialog stays at its call site. For example, frmGeneralProgressSettings keeps its setDateRange after the factory call. The object name "dtpDate" has to survive, because other code probably looks the widget up by that name. The frmDate includes change accordingly. A test should check that the picker has the given object name, shows the calendar popup, and uses a format with "yyyy" when the locale's short format has only "yy", without doubling it to "yyyyyyyy" when the year is already four digits.